A new wheel command from setTargetVel or rejectCommand often reaches the control board one link cycle later than it could. The control thread works out each frame's step right after the previous frame goes out and then waits. Any target that arrives during that wait sits until the frame after. On a 30 ms link this adds up to a cycle of delay to every speed change and stop. I want a command to go out in the very next frame that has not yet been sent. Ramping, the rest mark and the stop after a lost link must behave exactly as they do now.

Today controllerThread handles a lost link first: when the loss count has changed or the link is lost, it zeroes the targets through clearTargetVel. It then reads the targets, ramps sendVelRight and sendVelLeft one acceleration step toward them, and clips them. Next it builds the record and updates a local restCount, setting option5 to restCommandByte once the count passes restCycleLimit. Finally it calls setSendData with wait, which returns after the link thread writes a frame carrying that record. Because the step is computed before the wait, a target set during the wait is only read on the next pass. It then goes out one frame later than necessary.

The fix is to let a target setter rewrite the step for the frame that is still waiting. The connector now numbers its frames. nextFrame gives the earliest frame a command can still reach, setSendDataForFrame refuses once that frame's command has been taken, and waitForFrame blocks until the frame has been written. I considered just calling setSendData without waiting from setTargetVel. That would lose the ramp, because the step must be measured from the last frame actually written, not from whatever was last planned.

So I am moving the step computation into planStep, which runs with targetLock held. It ramps from sendVelRight and sendVelLeft toward the targets, builds the record and works out the rest count from the committed count. It hands the record to the link for pendingFrame and records the result as pending. The thread only commits the pending values into sendVel and restCount after waitForFrame returns, and then it clears pendingFrame. As a result, replanning several times within one frame never adds up to more than one step, and the rest counter advances once per frame. The thread keeps taking a fresh nextFrame until planStep succeeds. A frame that slipped out before the plan landed simply repeated the last command, so the step still starts from the committed values. restCount and lossesSeen have to move into ThreadContext because the setters need them under the same lock. clearTargetVel goes away, and its zeroing happens inline under the lock.

replanStep, which setTargetVel and rejectCommand call, does nothing in three cases: when no frame is pending, when the link is lost, or when the loss count differs from lossesSeen. The last case matters because the thread must zero the targets after a loss before anything set during the loss can reach a frame. Otherwise a command that arrives between the loss and the thread noticing it would be sent out. If replanStep loses the race and the frame has already gone, it ignores the false return. The thread then plans the following frame from the same targets, so nothing is lost.

waitForFrame also returns when the connector stops running, so shutdown is not blocked. It is worth checking that the other callers of setSendData with wait still behave as expected. Someone should also confirm that the connector's frame numbering, which starts from 1 and treats 0 as meaning no pending frame, cannot collide with a real frame after the counter wraps.

Tests should pin down several things. A target set while a frame is pending must go out in that frame. Repeated setTargetVel calls within one frame must move the command by at most one step from the last written frame. The rest mark must appear after the same number of frames as before. After a link loss, targets set before the thread reacts must not reach a frame. When a frame is missed during planning, the thread must move to the next frame without skipping a step.